When the network map opens beside the page, the page can be squeezed to a useless sliver. The map can also be opened in a window too narrow for both, and when it leaves words out, beyond the word cap or folded away, nothing says so. The page should stay a readable column, the map should refuse to open where it cannot fit, and the map should tell the reader what it leaves out.

Today Open clamps the map's width so that only 120 pixels stay for the page. If the window is narrow, std::max(1, …) squeezes the map down to a width of one. The splitter has no minimum width on either side, so dragging the handle can crush the page. I will raise the page's least width to a readable column and give the map its own least width. Where the width cannot hold both, Open beeps and returns. I set these minimums on the widgets themselves and not only in the clamp, so the splitter keeps to them while the handle is dragged. The page may already have a minimum width of its own, so I keep it in a new member, mPageMinimumWidth, and put it back in Close, which also clears the map's minimum.

The note about what the map leaves out has to be recomputed whenever the view unfolds nodes, not only in Update. So that text goes into a NoteMap method, declared here, and it is connected to the view's Unfolded signal. Tests should pin down several cases: no opening below the combined width, the page's minimum restored after Close, and the note shown for a capped map, for an edgeless map and for folded words.